The peak finder misses broad, weak peaks. Today it judges a candidate only by how high its apex stands above the noise, and a wide low hump can spread its signal over many points while its apex alone stays within the noise. We need a significance measure for a candidate that takes the whole width of the peak into account. It must not be fooled by a sloping background or by a background estimate that sits slightly low.

At present PeakMeasure::localSignificance compares the smoothed value at the apex with a base taken from the left and right sides. When bothSides is true that base is the higher side, otherwise the lower. The difference is divided by samples_.noiseAt(base). For a broad peak on a noisy pattern that single-point test fails even when the peak carries plenty of total signal. I want a second measure that averages over the peak. It takes the mean raw counts within half the rung's FWHM of the apex and subtracts the mean counts from one to two FWHMs out on both sides. The result is divided by the standard error of that difference, built from the per-point sig values. Using the flanks rather than the background estimate as the base keeps a tilted or slightly underestimated background from faking area. On a straight slope, symmetric flanks probably roughly average out.

The window is clamped to the sample range. Near the pattern edges only one flank may fall inside. If the core or the flanks end up empty, the measure returns 0 rather than dividing by zero. The caller that decides which candidates to keep still needs to consult the new measure, and it has to be declared on the class. Tests should pin down three cases. A broad low Gaussian under noise should score clearly significant. A pure linear slope should score near zero. A candidate with no flank points inside the pattern should return 0.